The UserDefaults test file, like several neighbouring test files, has grown past the point where each case earns its place. Some cases pin details that matter less than the core contract, and together they make the suite slower to read and to keep up as the storage layer changes. I want this file trimmed to the cases that state the main contract: typed reads, setting aside unreadable text, nesting limits, and writes that land without a flush. The production behaviour should not change. The aim is a smaller suite that is easier to follow.

Right now this file checks UserDefaults over a fake domain storage in several ways. One case writes a bool next to a mistyped "dimming.blurIntensity" string and an unrelated nested "someone.else" object. It checks that both survive a flush and that only a later setDouble replaces the mistyped value. Another stores NaN and infinity with setDouble and checks that hasValue and doubleValue report them as absent, both live and after reopening a Domain on the stored text. A third sets failSetAside on the fake state, captures stderr, and checks four things: the run carries on in memory, the "cannot be set aside (refused by the test)" message appears, the calls list is exactly "load" then "setAside", and the original broken text is never overwritten.

These are the three cases I plan to drop from this file. The neighbouring test files get the same treatment at the same time. SettingsStore loses its NaN-as-default case, its two-stores-sharing case and its suite-fallback case. The overlay tests lose several narrow cases. The presentation-family test is reordered and trimmed within its single case. The DimmingSettings "marks custom" test is widened into a table. That widened table also records that effect mode, ambient fade start and on/off keep the preset. So the direction is fewer, denser tests, not new behaviour. The tests I keep here cover unreadable text being set aside, nesting up to the limit, string and array reads, and writes stored without a flush. Together they still describe the main contract of the class.

I choose deletion over rewriting these cases into shorter forms. Each one needs its own setup: pre-seeded JSON, a reopened Domain, or a failing fake with stderr capture. None of them fits into the remaining tests without making those harder to read. Merging them into a parameterised table, the way the DimmingSettings file does, does not work either, because the assertions differ in kind rather than in data.

The cost is real, and I want to be honest about it. Once these cases go, nothing in this file guards several behaviours. One is that unknown keys survive a flush. Another is that non-finite doubles never read back as values. The third is the rule that text which could not be set aside is never written over. That last rule protects a user's settings file, so I still need to check whether any other test exercises the failSetAside path. If none does, keeping that single case may be worth it. I am not touching UserDefaults itself, so the behaviour stays as it is. Only its coverage narrows.

Beyond this file, the includes and helpers in this file need a look. For example, std::numeric_limits may still be needed, or capture helpers may be left unused once these cases are gone. The FakeDomainStorage failSetAside flag may end up used by no test. The whole test target should still build and pass. The remaining UserDefaults tests should still pin the exact call sequence "load", "setAside" for text beyond the nesting limit. That keeps at least one check that setting aside happens before anything is stored.